The EveryCommandAgainstTheRuntime test waits for the runtime to come up by polling memstats, but memstats prints its table even before the runtime is reachable. The test can therefore run all its commands too early and fail intermittently. It should wait until the runtime actually answers.

The test starts nkrun in the background and then loops, calling nksh with "-c memstats" and stopping as soon as the output contains "Handles". The trouble is that memstats prints that table whether or not the runtime is there yet. The check can pass right away, and the long batch of commands then hits a runtime that isn't ready. I need a probe whose answer can only come from the live runtime. A Lua expression does that: "lua return 6*7" produces exactly "42\n" only when the runtime evaluates it.

So I poll with that command and compare the whole output for equality. Matching a substring would be looser than this needs. The final assertion becomes an exact check for "42\n". Startup may now take longer to confirm than the old false-positive check did, so I raise the retry count from 100 to 200 and keep the 100 ms sleep. I also add a short comment explaining why memstats is not a readiness signal, so nobody puts it back.